Reading settings is inconsistent across the application. Each screen passes raw key strings such as "theme", "DB_SERVER", "enable_tax" or "POS_ROWS" to the settings store and writes its own fallback value at each call, so one setting can have different defaults depending on who asks. A typo in a key fails silently. The main window, point-of-sale screen, purchase orders and cash-up printing should read each setting by a single name with one agreed default. This keeps behaviour predictable and makes adding or renaming a setting a change in one place.

Today MainWindow reads everything through Store()->value(...) with literal keys. The theme is read in three places. The constructor passes "dark" as the fallback through ApplyStoredTheme. The settings dialog handler and the first-run path pass an empty QString. The constructor's enable/disable logic for the theme actions and StyleLoggedOutArea read "theme" with no fallback at all. FIRST_TIME_START falls back to 1. The four DB_* connection values have no fallback. Other screens follow the same pattern: CPOS defaults enable_tax to true, POS_ROWS and POS_COLUMNS to 4, and the expiry warning days to SaleRules::kDefaultExpiryWarnDays. AddEditPurchaseOrder routes a few keys through a small SettingOr helper that takes a const char*.

The root problem is that the key name and its default live at every call site rather than with the setting itself. Nothing ties the "theme" read in the constructor to the one in StyleLoggedOutArea. Nothing stops a misspelled literal from returning an empty string. The existing SettingOr helper hints at one fix, which is a shared fallback wrapper. But it still takes bare strings and leaves each caller choosing its own fallback, so it only moves the duplication around. Instead, I want a key descriptor, a SettingKey that carries the stored name and its default. I also want named instances under Setting::, and typed accessors on AppSettings (Text, Int, Bool) that apply the key's default. Call sites then shrink to AppSettings::Instance().Text(Setting::DbServer) and the like. ApplyStoredTheme takes a const SettingKey& instead of a default string.

The theme is the awkward case. Startup deliberately defaults to dark, while the post-settings refresh passes an empty default, which means an unset theme ends up light. I'll keep that distinction explicit with two keys, Setting::ThemeAtStart and Setting::Theme. Both should refer to the same stored "theme" entry but differ in fallback. Collapsing them into one would quietly change which theme appears after the dialog when nothing is stored.

Each key's default has to match what the call sites use today. FirstTimeStart must default to 1, or the welcome and settings dialogs would stop appearing on a fresh install. EnableTax must default to true. PosRows and PosColumns need 4, and ExpiryWarnDays needs kDefaultExpiryWarnDays. The purchase-order logo currently falls back to the bundled quillbox_pro_logo.png through SettingOr, so Setting::OrderLogo must carry that path as its default. One difference still needs a look: SettingOr also replaced a stored empty string, and a plain Text read may not. SettingOr itself changes to take a SettingKey, keeping its placeholder text for the company fields.

Beyond MainWindow, the change has to reach AddEditPurchaseOrder::ReadSettings, the CPOS constructor, and the cash-up Print function, which reads the company name. Once these are converted, Store() in MainWindow and the direct Settings() accessor may have fewer or no callers. I need to check whether anything else still depends on them before deciding to keep them. The Settings dialog that writes these values should use the same stored names, so the keys probably belong next to AppSettings where both sides can see them.

A test should run against an empty store and pin down each key's default: ThemeAtStart gives "dark", Theme gives the light path, FirstTimeStart gives 1, EnableTax gives true, PosRows and PosColumns give 4, and OrderLogo gives the bundled path. It should also write a value under each stored name and confirm the typed accessor returns it. That proves the new keys map onto the same entries existing installations already have.